The "VUSKO" board-type string is defined separately in several source files. Each copy is used to decide board-specific behaviour such as countries, boot list, BOOTP entries and options. If one copy drifts, those decisions disagree. There should be one shared definition that every place compares against.

Right now this file has its own file-level `kVuskoBoard` set to "VUSKO". `BootListName` compares the board type against it to choose between `kBootListVusko` and `kBootListDravenle` when the version is at least `kNewBoardsFromVersion`. The delivery code (`FindCountries`), the BOOTP writer (`WriteBootpEntries`) and the main wizard page (`ApplyOptionRules`) each keep an identical private copy. Nothing ties them together, so a rename or typo in one would quietly split the behaviour. The fix is one external constant, `kBoardTypeVusko`, defined next to `g_boardType` and declared in the shared header, with every local copy deleted.

I keep it a `const char[]` with extern linkage, not a `std::string`, so there is no static-initialisation-order problem. The existing `std::string == const char*` comparisons stay unchanged. This file needs to include that header. Also worth checking: nothing else still declares a `kVuskoBoard`. A test should confirm that `BootListName` returns the Vusko list for "VUSKO" at or above version 800, the Dravenle list for other boards, and the flash list below 800.